While a vibration runs, pressing + (or otherwise changing the selected mode) switches the vibrating mode and the spinner, but the plot window's caption still names the old mode. The caption should always name the mode that is vibrating now, so the user is not misled.

Today Viewer::StateChanged emits stateChanged and, if a worker exists, passes state_.model.SelectedMode to it through SetMode. Nothing touches the plot window's title, so it keeps whatever caption was set when the vibration began. Since I already have a hook that runs on every mode change, the simplest fix is to set the title there. I will build it with VibrationCaption from the model and the new mode. That way it matches the caption the vibration starts with, and I don't hand-format a second string. I'll return early when there is no worker, so captions don't change when nothing vibrates. I'll only touch the title when the mode is between 1 and ModeCount inclusive, so an out-of-range selection can't produce a bogus caption.

The existing VibrationKeysWhileRunning test should pin this down. After pressing +, the title starts with "Mode 1 " and ends with ";  <esc> to quit ". I'll print the title when the test fails. The other assertions about the spinner and ignored drags stay as they are.